The listener keeps no record of the datagrams it receives, so "Save Capture..." has nothing to write. How much it keeps should be a limit in MiB, read from the settings file. It defaults to 256, and 0 turns keeping off, so users can bound memory use.

The header declares readers for section "local" (port, bindip) and section "view" (v9ipfix). Each reader returns defaults for a missing, unreadable or oversized file and never throws. I want a third value, "keepmb" in a new section "capture", held in its own struct with a default of 256. Adding it to ViewSettings would be wrong, because the program writes that section back and this key must never be written. Users set it by hand, so a write must leave its bytes alone. The two existing readers repeat the same try/read/fallback body, so I am folding that into one template helper instead of copying it a third time.

Edge cases: a negative value, a non-integer, or the key placed in the wrong section all give 256. Zero is valid and keeps nothing. Hex is accepted like "port". Tests should pin these cases, including case-insensitive section and key names. They should also check that a WriteSettings call leaves an existing capture line, comment included, untouched. The caller shifts the value by 20 to get bytes before starting the listener.